The command-line tool's report support cannot be cleanly separated from the drawing code. The shared declarations for calc, series and report pull in the full report header and hand a whole report document back to the calculation command, so every part of the command line depends on the report and drawing machinery. The goal is a build of corvane-cli that does not draw. Reading the report options should still work the same in every build. In the build that draws, saving a report should behave exactly as it does now.

Today the header declares SessionReportLines and SessionReport, the latter returning TReportDocument, so it has to include StressReport.h. RunCalculationCommand keeps a TReportDocument local and fills it inside the same try as RunCalculationFlow, so a failure while building the report counts as the calculation's failure. The option helpers (ReportOptionNames, ReadReportOptions, ReadPdfFormat, SessionReportFormat) are described as living in CliReport.cpp. Because of that, the option parsing and the report document type both tie the calculation command to the report code.

I want the calculation side to see only a callable. PrepareSessionReport builds the report at once, still inside the try, and returns a TSessionReportSaver that takes the file name and writes it later. That keeps the current failure semantics, and the document type stays inside CliReport.cpp. I prefer this to forward-declaring TReportDocument or scattering preprocessor guards around a value the caller owns, because the caller never needs to look inside the document. The header then only needs StressReportFormat.h for TReportFormat. The option parsing moves next to RunCalculationCommand, so it exists in both builds. TakenOption becomes public because the report command probably reads options the same way. I still need to check whether anything else uses SessionReportLines. I also need to see how the build without drawing handles --report now that it lacks CliReport.cpp, as the note pointing to CliCommands.h suggests.

The parsing rules must not drift. The last value of an option wins. A bare --report with an empty name is a usage error. A --pdf-format value other than text or picture is a usage error. A --time that is not ISO 8601 is a usage error, and a time with a zone or offset is shown as the local time it stands for. Tests should pin down those messages, that the written report is unchanged, and that a failure while preparing the report still fails calc.